Several source files still have lines wider than the project's column limit. There are long declarations, doc comments and test literals, and some include lists are out of alphabetical order. The code should be rewrapped and reordered to the house style so a formatting check passes. Behaviour must not change.

In this header, the saveCustom declaration and the second line of its doc comment run past the column limit that the rest of the code keeps to. The same is true in several other places: the writeFile declaration and the writeFileAtomic comment, classify's declaration and definition, the built-in preset table, and a few test expressions. Some include blocks also list engine/layout before engine/base or engine/copy, which is not alphabetical. This looks like what a formatter run would produce, so I apply the same wrapping everywhere. Continuation parameters line up under the opening parenthesis, and comments break at word boundaries.

Nothing about signatures, defaults or text changes. saveCustom keeps its three const-reference parameters, and its comment keeps the same words about PresetEncodeError and WriteFail, only with a new line break. The trailing comments on the ProjectFileError enum get realigned the same way. Since this is whitespace and ordering only, the existing tests should pass unchanged. The real check is that a formatter run afterwards reports no further differences, and that the reordered includes still compile.